TouchControls looks up the icon sheet texture and its clip by raw filename strings ("pixel-ui-icons.png" and "pixel-ui-icons.png.clip"). Other screens repeat the same pattern for textures and strings. A typo or a renamed file only shows up at runtime. Asset references should come from one shared place, so that naming mistakes are caught when the code compiles and a rename means a single edit.

Right now the TouchControls constructor does two lookups in zup::ResourceManager with literal strings. The first fetches the sf::Texture for the icon sprite in the initialiser list. The second, in the body, fetches the zup::Clip whose frames supply the pause icon's texture rect. The two literals must stay in step with each other and with whatever loads the assets. The menus repeat this, with names like "background-trees.png" and numeric string indices like gui.strings.get(0). I'm moving asset names into a shared header of named constants. This file then includes it and uses the icon sheet and icon clip entries in place of the literals. Other screens switch over at the same time, and the same goes for strings and colours.

Behaviour has to stay identical. The constants must hold exactly the old names, including the ".clip" suffix, or get() will fail at runtime. Also, get() has to accept whatever type the constants are, and that still needs a check. A test should construct TouchControls against a resource manager loaded under the old names and confirm the pause icon frame resolves.